Comparing the client file against a server's availability list is slow when there are many records. Each server image, and each MD, GRID or TEXT item, is checked against every active client record of its type, so the work grows with items times records, even though most items concern only one dataset. I want each item checked only against the records it can actually affect. The outcome must be exactly the same: the same fields changed and merged, and the same completeness flags. The health file must still list every record of a type as examined.

Today `ApplyImage` walks `table.Active(AREA)` for every image. For each record it calls `health::Examining`, runs `CheckArea`, passes the result through `Settle`, records `health::Taken` when the last item changed, and merges any changes. `CompareV2` does the same for MD, GRID and TEXT items with `CheckPnts`, `CheckGrid` or `CheckText`. Both loops stop when `posix::TerminationSignal()` is set. Nothing about the work is wrong. It is simply quadratic, and nearly all of it ends with a check that changes nothing because the record belongs to a different group and descriptor.

My plan is to build a per-type `client_internal::DatasetIndex` once per comparison, right after `table.Load()`. V1 only needs AREA. V2 needs one index each for AREA, MD, GRID and TEXT. Each item is then offered to `index.Offered(group, descriptor, scan_line)`. I considered two other approaches. One is to keep the full loop and add an early group/descriptor compare. That is cheaper per record but still visits every record for every item. The other is to build the candidate set freshly for each item, which would repeat the filing work. Filing once and refiling as records change keeps the cost per item close to the size of its dataset.

AREA is the subtle case. `CheckArea` also touches records of other datasets, because their completeness flag follows every image offered: it is reset when the image is not the record's last item or is due, and set again once the scan-line count reaches PER=. So `Offered` for AREA must also include every record whose flag is not True, and every record whose PER= is above the image's count. Otherwise the results would diverge from the full scan.

TEXT items are matched by file name rather than dataset, so they keep being offered to `All()`. The per-record check logic stays the same; I will move it into a lambda passed to a shared `Offer` template, so the V1, V2-AREA and V2-other paths share one loop.

The health file needs care. Users see in it which records were examined, and only offering to the dataset would make the first item's listing look incomplete. So the first item of each type in a comparison walks `index.All()`, calls `Examining` on every record, and skips the check for records not in `offered`. After that an `all_examined` flag per type switches to walking `offered` alone. Because both lists are ascending, I can advance a single iterator through `offered` while walking `All()` instead of doing a lookup for each record. After each checked record I call `index.Refile(n)`. A merge may leave the table holding the file's version of the record, whose dataset, PER= or flag may differ from what was filed. The termination check keeps its place at the top of the loop.

Tests should pin down that the merged client file after a comparison matches what the full scan produced. That includes records in other datasets whose AREA completeness flag flips, and records whose PER= sits right at the image's scan-line count. The health file should still show every record of a type for the first item. TEXT items should still reach every record. A record changed by a merge should be offered correctly to later items. Ordering when `offered` and `All()` differ should be covered too. V1 and V2 both need coverage, including several items of the same type in one run.